Generating the synthetic herbarium database for benchmarks and tests is slow. Most of the time goes to per-record overhead rather than to the data itself: every record runs its own insert statement and builds its small text fields through formatted printing. After loading, the secondary indexes are rebuilt using the ordinary settings. With large record counts this makes setup dominate the run. The generator should be noticeably faster and should produce the same kind of data, with the same fields, distributions and identifiers. It has to handle any record count, including counts that are not round numbers.

Today GenerateDatabase drops the indexes and then prepares kInsertCollection once as a single-row insert. For each record it draws random values, formats the date, the collector number, the locality and the herbarium id with snprintf into shared buffers, binds 15 parameters, and calls Step. Once all rows are in, it re-runs each saved index statement and commits. The binds use SQLITE_STATIC, so each buffer only has to stay alive until the Step that reads it. Every record pays for a full statement execution, and the fixed cost of that execution is roughly as large as the cost of inserting the row.

My plan is to cut statement executions by sending sixteen records per insert. I will start from the text of kInsertCollection, cut it right after "VALUES ", and append sixteen tuples of fifteen plain "?" placeholders. Plain "?" are numbered in order, so record r occupies parameters r*15+1 through r*15+15. The per-record work moves into a bindRecord lambda that takes the statement handle and a base offset, so the same code can fill either the sixteen-row statement or the single-row one. The bind helpers add base to each index, including the direct double, int64 and null binds.

Because the binds are SQLITE_STATIC and sixteen records now wait for one Step, they cannot share one set of buffers. Each waiting record gets its own struct of buffers (date, number, locality, herbarId), kept in an array of sixteen. The date is always exactly eight digits, so I fill it with a small fixed-width digit writer and bind exactly sizeof date, with no terminator needed. The number, the locality suffix and the id are written with std::to_chars, and the locality is assembled by copying. That removes snprintf from the hot path while producing the same strings. The number buffer is eight bytes, which holds values up to 19999. Locality is the place name, ", ", up to two digits, and " km from the road"; I still need to check that the longest entry in kPlaces fits in 64 bytes. I have to keep the order of rng() calls the same as now so that a given seed produces the same draws.

Record counts that are not a multiple of sixteen are handled by a tail loop. It binds the leftover records into the single-row statement using the first buffer slot, steps, and resets. When records is 0 or smaller, both loops simply do nothing.

For the index rebuild I can speed up the external sort. I will set PRAGMA threads to 2 so the sorter can use a helper thread, and temporarily set cache_size to -4096, because smaller sort runs come out faster. Both settings are scoped with CPragmaGuard inside a block, so they are restored before the commit. After that, the existing cache_size=-8192 is applied as before. I still need to check that CPragmaGuard restores the previous value on destruction, and that threads has an effect in this SQLite build. If it doesn't, the setting is harmless. I also need to confirm that kInsertCollection contains exactly one "VALUES " followed by a single tuple. If it doesn't, the find/erase step breaks the statement, and the statement would also need to stay under SQLite's variable limit (240 parameters here).

A test should generate with a record count that is not a multiple of sixteen, for example 37, and check the row count. It should check that the herbarium ids run from WIND 100000 upward with no gaps, and that the dates are eight-character strings with valid month and day. It should check that every row's fields are populated, with notes null in roughly two thirds of rows, and that the indexes exist again afterwards. Comparing with the old output for the same seed would confirm that the data did not change.